When a recording ends while its track can't be saved, for example because the folder is on a removable or network drive that has gone away, the skipper is told once by name that the points in memory may be lost. Nothing follows when those points are later written after the folder comes back. The notice should stay up until the points are saved, and then a translated message should say the named track is now saved.

This file holds the per-language strings for track notices. TrackNotSavedAtEnd already covers the bad half of an ended recording: the track "%1" could not be saved, with "%2" as the reason. There is no matching good-news string. The environment code is going to keep that notice standing and watch the ended track until the library's own retries write it. At that point it needs a short message naming the file, with the file as %1. So I am adding TrackSavedAfterEnd right after TrackNotSavedAtEnd, with all eight languages in the same order and the same \u escapes for non-ASCII characters. It gets a one-line comment tying it to the notice it resolves, and a matching extern in the header. I am not reusing TrackSavedAgain because it carries no file name. By the time this message shows, a new recording may already be running, so a plain "saved again" would be ambiguous.

The wording says every point that was kept in memory was written. That claim should hold only when the watcher actually finds the file on disk. A file the skipper deleted should get no message at all, and that check needs confirming in the watcher.